When the link to the meter drops during a recording, nothing in the readings grid shows it. Rows before and after the outage sit next to each other as if the readings were continuous. The grid should mark the first reading after each outage, and hovering over that reading should say when the link was down and why. That way users can see at a glance where data is missing.

The grid today is a read-only QTableView over a ReadingsTableModel, with an AlignedDelegate that only sets alignment per column. It has no knowledge of link outages. The outages are kept in the recording's details as LinkGap entries, which come from the shared readings/link_gaps.h. The chart and the insulation analyser are being given the same gaps, so the grid needs an entry point of the same kind: a setLinkGaps taking a vector of LinkGap. The grid holds a LinkGapRows built over the table, and that object maps each gap to the row it precedes. Having the grid do this mapping itself would duplicate work the chart also needs.

The delegate receives a reference to that LinkGapRows. In paint it draws a 2-pixel bar in kGapMarkColor across the top of the affected row. In helpEvent it answers tooltips with "Link down from HH:mm:ss to HH:mm:ss", followed by the reason when one is given. Otherwise it falls back to the base delegate. The delegate is created in applyLayout with the grid as its parent, so holding a reference to a member of the grid is fine. The viewport repaints whenever the gaps change. Tests should check that gapBefore marks the right row, that the tooltip text is correct with and without a reason, and that rows with no gap before them get no mark.